Two file helpers trust whatever sits at a name too much. Reading a whole file reads until the end, so a pipe at the name can hold the call, and a device or very large file can feed it without limit. Callers also get only a bare error number, with no way to tell "not a file" or "too big" apart from a system failure. Creating a trace file refuses a link at the name but still follows a link standing in place of its folder. Reads should be bounded by the caller, report clearly what they found, and file creation should not follow a linked folder.

Today `readWholeFile` opens the path plainly, loops over 64 KB reads until end of file and returns 0 or an errno, leaving `bytes` empty on error. Nothing checks what the name is. A FIFO with no writer blocks the open, and a character device never reaches end of file, so memory grows without bound. `createTextFile` opens the final name with `O_NOFOLLOW` and checks it with `fstat` for a regular file with one link. Any link in the folder part is still followed, so the file can end up in another folder.

I will make the reader take a `maxBytes` bound from the caller. It opens without waiting (`O_NONBLOCK`, `O_NOCTTY` on POSIX; on Windows a plain `CreateFileW` without backup semantics, checked with `GetFileType`), then checks the type on the open handle. It refuses early when the size on record is over the bound, and reads at most `maxBytes` + 1 so that a file which grows is still caught. An int cannot express "not a regular file" or "too large", so the result becomes a small outcome plus an error number. `ENOENT`/`ENOTDIR`, and on Windows `ERROR_PATH_NOT_FOUND`, count as missing. `ENXIO` counts as not a file. For creation, I open the folder part first with `O_DIRECTORY | O_NOFOLLOW` and `openat` the file inside it. On Windows I hold the folder open with `FILE_FLAG_OPEN_REPARSE_POINT`, refuse a reparse point, and withhold delete sharing while the file is made. In both cases errno or the last error must survive the folder being closed.

Every caller has to pass a bound and branch on the outcome. The stored-computer file, for example, needs a computed largest valid size, and its decoder should also limit the total dive data per family. Tests should pin down these cases:
- a FIFO at the name returns not-a-file promptly
- a file one byte over the bound is too large and leaves `bytes` empty, while one exactly at the bound reads
- a missing folder reads as missing
- a symlinked folder makes `createTextFile` fail